When the machine has no location service at all, the weather settings status reads "Location declined — pick a city above". That blames the user for a refusal they never made. If a stored city was used instead, the status gives no reason for the switch. The status should tell these cases apart.

Today WeatherSettingsModel::statusText builds its text from the service's status and info only. For Kind::needsLocation it always returns the fixed "Location declined" line, whatever the status carries. On the service side, locationDenied treats restricted authorization the same as a refusal. Either it quietly switches to the stored city in manual mode, or it sets a needsLocation status with no message.

I'll have the service put a reason in needsLocation's message when authorization is restricted. The model will then show that message followed by "pick a city above", and keep the old wording when the message is empty. The second case is the switch to a typed city. The service also needs to remember that it fell back to the city, and to forget that once the user changes the city or auto mode resolves again. While the fallback is in effect, the model puts the no-location-service reason ahead of whatever status text it would otherwise show.

Tests should check three things. The message differs between restricted and denied authorization. The new row in the status-text table gives the expected text. The fallback flag clears after the city changes.